Macros that expand to two copies of the next macro, repeated over many levels, make the preprocessor build output that grows exponentially. It exhausts memory and never finishes. Such input should be refused quickly with an error, not followed until the process dies.

Right now Preprocessor::Expand walks the input tokens and substitutes macros recursively, appending to out. kMaxExpansionDepth only limits nesting depth. It does not limit breadth. A chain of 40 defines, each expanding to the next name twice, stays shallow but doubles the output at every level. Limiting depth further would not help and would reject legitimate nesting. What needs bounding is the total output size. So I'll add a token cap, kMaxTokens at 1<<19. When out.size() exceeds it, I report "preprocessed text is too large" at the current token, set a tooLarge_ member, and return.

The recursion means many frames can hit the limit. The flag makes sure only one error is reported, and the loop condition checks it so outer frames stop as soon as an inner one trips. tooLarge_ needs declaring in the header. A test should feed the 40-level doubling macros and expect that message and no effect, quickly.